The flat hash index slows down when lookups miss. With RunBits above zero, keys stored in dense runs sit in neighbouring slots. A lookup for an absent key beside such a run then probes a long way before it finds an empty slot, and the table fills to three quarters before it grows. Absent-key lookups should stay short even when the table uses run placement. Rehashing on growth should also cost less.

Today tryEmplace grows the table once (size_ + 1) * 4 exceeds three times slots_.size(). The class comment says dense runs make longer probes for absent keys, and advises tables mostly asked for absent keys to keep RunBits at 0. With RunBits set, consecutive keys cluster into long occupied stretches, so a miss beside one walks the whole stretch. At three-quarters load those stretches merge into even longer ones. I want a user like the template database's countByReference_ (probably a run-placed FlatIndex<Count, 4> now) to get short misses too. So I lower the limit to half full, (size_ + 1) * 2 > slots_.size(). That costs memory but keeps free slots scattered between runs. I prefer this to dropping run placement, since nearby-key lookups still benefit from it. The class comment must stop telling miss-heavy tables to avoid RunBits.

Growing currently resets size_ to 0 and re-inserts each old slot through tryEmplace. That repeats the load check and compares keys along every probe. Neither is needed: the old keys are distinct, and the new table has room. I place each one at the first empty slot from home() and leave size_ unchanged. The new capacity must strictly exceed the old size, or that loop never ends. Tests should check that every stored key is still found after several growths, that absent keys report missing, and that size stays correct across a grow.